The paint marks our bench reads are written too early. A mark that should say "this widget has been drawn" currently fires shortly after the widget's own paint event, which can be before its children, such as a grid's viewport, have painted. Timings built on these marks can then leave out part of the drawing. Each mark should appear only once the widget and everything inside it has finished painting, so the figures reflect what the user actually sees.

PaintWatch filters the watched widget. On the first Paint event it removes itself and queues a zero-delay timer, and that timer writes the mark and runs the `then` callback. The timer only waits one turn of the event loop. Child paints can be handed out as further Paint, UpdateRequest or Expose events, and the timer can run before or between them, so the mark lands mid-draw. I can't easily predict how many child paints will follow. So I'll wait for quiet instead. After the watched widget paints, I move the filter onto the application object, skip every Paint, UpdateRequest and Expose, and treat the first other event as the end of the drawing. I'll post an empty zero-delay timer at that point so some other event is sure to come even if the application is otherwise idle.

The mark is written right when that event is seen, and `then` is deferred to a later timer so its own work cannot run inside the filter. A watch with no `then` just calls deleteLater. Removing an application-wide filter from inside that filter may not take effect for events already on their way. An `m_done` flag therefore makes later calls do nothing, so the mark is written exactly once. A test should check that a mark for a widget with child widgets appears only after every child's paint, that it appears once, and that an idle application still produces it.